Saving a file can report success even when the disk fills up or a file size limit is hit partway through. The write goes into a buffer, and the remaining bytes can be lost when that buffer is flushed at the end, while the save still looks successful. The user is then left with a truncated file and no warning. A save that cannot write every byte must fail. It should keep the old content, just as other failed saves do, and give a readable reason, including when the system supplies none.

Both paths of DiskFileStore write through buffered devices. replaceAtomically opens its QSaveFile with plain WriteOnly. overwriteInPlace opens a QFile with WriteOnly and Truncate, and then checks flush() after the write. With buffering, write() can return the full count because the bytes only reached the buffer. The real failure then surfaces in the last flush. For the QSaveFile path, commit() can apparently swallow that failure and report success, so a full disk or an exceeded size limit turns into a silently truncated file. Checking commit() harder does not help if commit() itself reports success. The reliable way is to make write() reach the disk directly, so I open both files with QIODevice::Unbuffered added. I keep that open mode in one shared constant.

An unbuffered write can also come back short without setting a device error, and then errorString() has nothing useful to say. I want a small helper for that case. It returns the device's own reason when write() returned a negative value and an error is set. Otherwise it returns a message that gives how many bytes were written out of how many were wanted, and suggests the disk may be full. A negative count with no error shows as zero. With unbuffered writes, the explicit flush() in overwriteInPlace has no job left, so I drop it. The error check after close() stays.

The test should lower RLIMIT_FSIZE to 64 bytes, which also binds root, and ignore SIGXFSZ so the process survives. It saves "old" first, then tries to save 4096 bytes. The test checks that the save returns an error, that oldContentKept is true, and that reading the file still gives "old". Right after the second save, before those checks, it restores the limit and the signal handler.